When an entry in the word list has no German or English text, the translation puts the Slovak text in its place instead of blanking the word. Chained phrase replacements can also feed on their own output and grow the text without limit. An empty translation should blank the text, and a phrase translation that grows out of bounds should leave the text as it was.

Right now `target` falls back to `e.Text[0]` whenever the language's text is empty, so `TranslateText` and `TranslateWord` never blank anything. An entry that is meant to remove a word therefore cannot work. I'm dropping `target` and using `e.Text[language]` directly in both functions. In `TranslateWord`, an entry whose language text is empty then returns an empty string. A word the list lacks still comes back unchanged. The header comments need to say this, because the old comment promised the opposite.

The second problem is in `TranslateText`. It replaces entries one after another in file order, case-insensitively. An entry whose translation contains its own Slovak text, or that feeds a later entry, can inflate the result badly. I'll check the size after each replace against a bound: the smaller of `kMaxTranslation` (64 * 1024) and `kMaxGrowth` (100) times the text length, where an empty text counts as length 1. If the result passes the bound, I return the original text rather than a half-translated one. Keeping both limits public constants lets tests refer to them. Tests should pin down that an empty translation blanks the output in both functions, that a self-feeding entry returns the input unchanged, and that ordinary growth within bounds still translates.